A `--start` time that is infinite or enormous, such as "inf" or "1e30", gets converted to a whole millisecond count before the week-long limit is checked, and that conversion has no defined result. Such input should be rejected cleanly. The seconds, m:ss and h:mm:ss parsing should also be available to other commands' options, with the same message.

Today `parseClock` lives in the play tool. It adds up to three colon-separated fields, requiring each one after a colon to be below 60. It then calls `std::lround(total * 1000)`, casts the result to long, and only afterwards returns `total <= 7 * 86400.0`. Because strtod accepts "inf" and huge exponents in the first field, `std::lround` runs on values no long can hold. I will move the check ahead of the conversion. Writing it as `!(total <= ...)` means anything not provably in range fails. The field rules stay as they are: "1:2:3:4" is still refused, and 168:00:00 is exactly at the limit and still accepted.

Rather than fix it in place, I am moving `parseClock` next to the argument reader. I am also giving the reader a clock accessor that reads the value and reports the same "needs seconds, m:ss or h:mm:ss, not '...'" message. That way, other time options reuse it and `parseOptions` shrinks to `ok = r.clock("--start", o.startMs)`. The old code returned 2 directly when the value was missing. I still need to confirm that the loop's `ok` path gives the same exit status for both failures.

Tests should cover:
- "90", "1:30" and "1:01:30" parse correctly.
- "1:60", empty fields and four fields are refused.
- "inf" and "1e30" are refused.
- 168:00:00 is accepted.